The comment on the G.711 expand loop in g711_expand_into lists only some of the alternatives tried. It omits the SIMD forms that were also evaluated and the per-code cost. It should record the full set of measured options so nobody re-tries them needlessly.

Today g711_expand_into builds a LeTable for a-law or mu-law and walks the input, copying one two-byte table entry per code with memcpy into the output. The comment says this was measured against 8- and 16-byte unrolled loops and a 65536-entry pair table, and that none was faster. That leaves out the SSSE3 and AVX2 variants that compute the law 16 or 32 codes at a time. A later reader who sees only the old comment would likely try vectorising this loop again. The comment also hides that the pair table was actually slower, not merely no better.

The fix touches the comment only. The loop, the table and the behaviour stay exactly as they are, so no test or caller needs to change. The comment should give the rough cost of about 1 ns per code or less and list every option that was measured. It should say that none was clearly faster and that the pair table lost. I'm choosing not to add a SIMD path: with no clear gain it would only bring per-CPU dispatch and more code to maintain.